When the main window can't find a menu or menu action by name, it raises an error with the hardcoded English text "Element not found". The error descriptions users see in messages and the error log are now given in Czech. These two messages should follow the same wording, with the element's name still appended.

In frmMain, menuItem and menu look up a QAction or QMenu with findChild. When the lookup fails, they call raiseError with ErrorNumber::ElementNotFound and a literal "Element not found: %1". That text was written by hand, so it stays English even though errorDescription now returns Czech texts for every number. That leaves a mixed-language message in the log. The fix is to build the text from errorDescription(ErrorNumber::ElementNotFound) plus ": " and the name. The description then comes from the one table, and the name that helps diagnose the failure is kept.

I can't simply drop the custom text and rely on the number's default description, because that would lose the element name. Other hand-written copies of table texts need the same treatment. For example, writeSavedPage no longer passes "Type mismatch" and instead falls back to the default. A test should check that a missing name produces the Czech description followed by ": name".